Converting HTML back to Markdown still produces text that reads back differently in a few places. In a table row, a backtick in one cell can pair with a backtick in a later cell, so the page shows a code span running across the cell bars. A list block holding an address or alt text spread over several lines loses the blanks before its later lines. Pending line breaks written before a definition, or before a code block, can end the list or land in the wrong place. The output should read back as the same document in each of these cases.

I start with table rows. The row's begin writes "| " and each cell flushes its inline content and then writes " | ". Cells are written one after another with no thought for what comes after them. A Markdown reader looks for code spans before it splits a row into cells. So an unescaped run of backticks in one cell can pair with an equal run in a later cell, and the span swallows the bars between them. The cell has to know which backtick run lengths the later cells may write. If its own runs overlap those, it should call `setBacktickFollows` on the inline content, which probably makes it escape its backticks.

I record run lengths as bits in a quint64: bit n stands for a run of n, and bit 63 for any longer run. I compute this by walking the cell's text nodes. A span whose style marks it as code stands for a fence of any length, since I can't know here which fence it will get, so it contributes all bits. For the later cells I sweep the row from the right and collect what follows each cell. A cell with any backticks also adds a single run, because escaped backticks still put a lone backtick on the line. When I test a cell against its own content, I pass 0 for code spans, since its own spans get their own fences. The row stores `cellIndex` and the per-cell vector in H2MState, and the cell node reads and advances them. I guard the index against the vector's size, in case a cell is counted that isn't a td.

List blocks come next. `enter` takes `sourceIndent` so that a block shown as source keeps its own leading blanks, up to the point where they would turn it into code. An address or alt text spread over lines has the same need. The blanks before its later lines, past the content column, belong to it, so the block should stand at the content column. I use `h2m::holdsAltOverLines(node)` and pass INT_MAX as the source indent. That makes `blockColumn` choose the content column. I still need to check that `blockColumn` treats INT_MAX that way and doesn't overflow when it adds to the value.

Pending breaks are the third issue. Before a definition, `enter` currently calls `closeLooseContent`, which would write pending breaks as a block of their own and end the list. For definitions I switch to `closeLooseText`, as the Lead case already does, so the breaks wait. The code block's `begin` also called `closeLooseContent` before entering its list block. I change it to `closeLooseText` so the list block's own handling decides. When no list block is entered, I close the pending breaks explicitly with `closePendingBreaks`, so that case behaves as it did before.

There are edge cases in the backtick check. Runs longer than 63 all share one bit, so a false match can only add an escape, never lose one. Rows outside a table return early and leave the state alone. A row with no backticks anywhere gives all zeros, so no cell changes its output.

Tests should pin each case down. The first is a row like a`b | c`d, which must not read back as one code span across the bar. Another is a cell with a code span followed by a cell with a lone backtick. Another is a row whose backticks sit only in the last cell, which should stay unescaped. I also want a list item holding a multi-line alt text or link address to round-trip with its blanks. The last tests are a definition, and a code block, after pending breaks inside a list item, and the list must still hold together.